The level picker GL test leaves its level pictures behind in the texture cache when it finishes. A later test in the same process makes those same pictures and checks that making them loads none, so its result depends on whether this test ran first. Tests should not depend on the order they run in. The picker test should leave the cache as it found it, with none of its level pictures still cached once the test is done.

Today WheelsAndPicturesShow builds a LevelChoice on the stack, hands it five level names through SetLevels, draws one frame, and checks the result. Drawing the picker makes a thumbnail texture for each level, and those textures go into the shared texture cache. When the test returns, the picker goes out of scope but the cached pictures stay for the rest of the process. A later test that makes the same pictures then finds them already present, so its check on loading gives the wrong answer.

The cleanup has to happen at the end of this test and in a set order. The picker probably holds pointers to those textures, so I destroy it first and delete the textures after. Otherwise it could be left pointing at freed textures if it ever touched them. To get that order I hold the LevelChoice in a unique_ptr and reset it before the cleanup, rather than waiting for the end of scope. I pull the level names into a local vector so that SetLevels and the cleanup loop use the same list. For each name I look up FindTexture(LevelThumbnailPath(level)) and delete it. Deleting a null pointer does nothing, so a level whose picture was never made is harmless. I expect a texture's destructor to take it out of the cache, but that still needs a look. I don't flush the whole cache, because other textures, perhaps the fixture's own, may live there too.

The existing expectations stay as they are, and the check on base just moves to the pointer. What proves the fix is the later test passing whether or not this one runs before it.